When the spline "Define" command runs, the status bar repaints after every single panel text it changes. Examples are clearing panels 0 to 3 at the start, setting the running text and the row count, and the final "All completed" with panel 1 cleared. Texts that change at the same moment should appear together in one repaint. That avoids flicker and wasted repaints on the user-interface thread, which show up in the window benchmark's repaint count.

Right now, in bbDefineClick, every setPanelText and clearPanel call on status_ goes to PanelStatusBar::setPanelText. That calls repaintNow() each time because the command runs on the UI thread. So the start-of-run clearing of panels 0 through 3 costs four repaints, the running text plus the count of N costs two, and the "All completed" text with panel 1 cleared costs two. Each of these is one logical moment. I want the StatusSink interface to let a caller open a group of texts. The painting sink then holds its repaints until the group closes and paints once. An RAII guard, StatusGroup, keeps begin and end balanced even if something throws. Groups must nest, so I keep a depth counter in PanelStatusBar, and endGroup repaints only when the depth drops to zero. The base sink's begin and end do nothing, so headless sinks are unaffected. Inside a group, setProgressText also only stores its text, which then gets painted at the group's end.

In bbDefineClick I wrap each of the three spots in its own scoped group. The "done" text after the solver stays separate because it comes at a different moment. SmoothSpline's ending steps can use the same guard. The test should check that the repaint count is unchanged inside a group, goes up by exactly one when the group ends, and that the panel texts are correct afterwards. The existing progress-loop assertion needs its baseline recomputed rather than hard-coded.